When the pointer sits where a tangram piece and another filled object overlap, the hover hint for the style tools (set pen size, set pen colour, set fill colour) names the tangram piece. The click then restyles a different object, the topmost one the tool accepts. Users see one object highlighted and a different one changed. The hint for every pointer-type tool should name the object its click will act on. Choose and mask should keep naming the piece. The style tools should name the object they will restyle.

The pointer-tool hover code in hover_pointer_tools runs several passes over the picked objects, up to MOST_PASSES. Each pass accepts one kind of object and skips the rest. In pass 4, any hit that is a piece (is_piece_object) is accepted and becomes the hinted object. This suits tools whose click also gives pieces priority, such as choose and mask. By the reasoning I'm working from, though, a style tool's click has no pass for pieces. It restyles the topmost object it accepts. So when a filled plain polygon is on top of a tangram piece, the hover highlights the piece and the click recolours the polygon. The hint and the action disagree.

The narrowest fix is to let the hover loop know whether a style tool is active and have pass 4 skip pieces in that case. Then the later passes pick whatever the style tool's click would pick. I compute the flag once before the loops with is_style_tool(figure), which is probably an existing helper; I still need to confirm it covers exactly pen size, pen colour and fill colour. Another option is to restructure the hover so each tool supplies its own pass list. That would duplicate the click-side ordering in a second place and touch far more code. Gating one case keeps the other tools exactly as they are. I should still check the click path for the style tools to confirm it really ignores piece priority. Otherwise I would be fixing the hint in the wrong direction.

There are edge cases. When the pointer is only over the piece, the style tool should still name it through the later passes, which treat it as an ordinary object. The rotation-cursor and pressable-widget handling come before or alongside the passes and are not affected by the flag. Whether a hidden or chosen piece behaves differently is something the test should reset between iterations.

The test builds two filled triangles. One is marked as a tangram piece with set_object_tangram. The other crosses it so that the outlines meet at (2, 0). For each of TOOL_CHOOSE, TOOL_MASK, TOOL_SET_PEN_SIZE, TOOL_SET_PEN_COLOR and TOOL_SET_FILL_COLOR, it selects the tool with settings that make a click visibly change something: pen size 5 and a colour switch on. It moves away to (20, 20) and back to the crossing, then checks three things: the hint key is "this_x", the expected object is hovered, and the other object is not. Then it snapshots flags (minus STATE_HOVERED) and style for both objects, clicks, and asserts that only the named object changed.

This ties the hint to the click's actual effect rather than to a hardcoded expectation, so any future drift between the two shows up. After each case the test clears STATE_HIDDEN and STATE_CHOSEN on the piece, since mask and choose change those flags. It needs the tool_settings header for ToolSettings.